A saved listing record says which program and version wrote it, but it does not say which layout it uses. If the record's layout ever changes in a way an older reader cannot follow, that older reader would misread it without noticing. Records should carry a format number. A reader should refuse a record of a later format with a clear error instead of misreading it. Records saved before the number existed must still load.

Today RecordText writes "program" first and then "version", "root" and the rest. ReadRecordOf checks only that "program" is "quorvale" and that "root" is a string before it goes on. The version string is not a good gate. It names the program release, not the record's shape, and plenty of releases never change the shape. I want a separate integer kept in the catalogue header next to ListingRecord. It only goes up when an earlier reader could no longer read a record right. New keys alone do not bump it, because readers already pass over keys they do not know. The writer puts "format" straight after "program".

On reading, a record with no "format" key is treated as format 1, since older saves lack it. When the key is present I reuse NumberAt with bounds 1 to the current format, so a non-number, a zero or a later value all fail through the same path. I then wrap whatever NumberAt reported in a message saying the record is of a later format and this version cannot read it. One catch is that this wrapping also covers the non-number case, so that message holds both texts.

The tests should pin three things. The saved text holds "program" followed directly by "format": 1. A format of 2 fails with "a record of a later format". A quoted "1" fails with NumberAt's missing-or-not-a-number text.